Every access list carries a pointer-sized member for its account index, even though nearly every list is short and never builds one. Lists should take less memory, while indexing, merging, renaming, copying and moving behave exactly as they do today.

Today AceList owns its index through a std::unique_ptr<AccountIndex> index_. That costs a full pointer in every list, though almost all lists stay null there. I plan to keep a four-byte slot number right beside the uint16 Count instead, where it probably fills padding, with 0 meaning no index. The indexes themselves go into a process-wide table that owns them under those slot numbers and reuses freed slots. A plain raw pointer would not save space. A side map keyed by list address would break when lists move. The table gets a mutex because lists may live on several threads. It is allocated once and never destroyed, so a list that is destroyed late during program exit can still drop its slot. Drop moves the index out while holding the lock, but the index is only destroyed after the lock is released.

Every use of index_ has to go through an Index() lookup. Every reset has to go through DropIndex(). The move constructor and move assignment must hand the slot over and zero the source, or two lists would free the same slot. Clear, CopyFrom and the destructor still need a look to make sure they drop the slot. Rename's parameter also becomes AccountName. Tests should check several things: a moved-from list reports HasAccountIndex() false, a dropped slot gets reused without stale entries, and two long lists never see each other's runs.